In the dialog tests, every check of a played exchange compares the returned result and the recorded messages in two separate assertions. The pair " cancelled" with no messages is spelled out again and again. A failure reports only one half of the outcome, so the reader cannot see the full picture. The expected-failure test also routes its "no failure" case through a separate path. I want each outcome checked in one comparison that prints both result and messages when it fails, and the repeated cancelled case stated once. The tests should check exactly what they check today.

Today `play` returns an `Outcome` holding the result string and the vector of recorded `Message`s. Every test then picks it apart: one `EXPECT_EQ` on `o.result` and another on `o.messages`, often against `std::vector<Message>{}`. `withArguments`, the chooser test, the failure-in-a-click table and both exchange tables all repeat the pattern. When the result is right but an unexpected message shows up, the report shows only the message vector, without the result it belongs to. The reverse case has the same gap.

The fix is to make `Outcome` comparable and printable so gtest can compare whole values. A defaulted `operator==` is enough. It relies on `std::string` and `std::vector<Message>` equality, and the latter already works because the tests compare message vectors today. For printing, I add a friend `operator<<` that writes the result followed by `::testing::PrintToString(r.messages)`. That reuses whatever printer gtest already has for `Message`, so I don't have to write my own format. Then the most common expectation, " cancelled" with no messages, becomes a single named constant next to the struct. I could add a helper such as `expectCancelled(o)`, but a failure inside a helper points at the helper's line. Plain value comparison keeps gtest's usual expected/actual output at the call site.

The brace-initialised `Outcome{...}` has commas in it, so inside `EXPECT_EQ` it needs an extra pair of parentheses. Otherwise the macro splits its arguments at those commas. In the failure table the expected value becomes `Outcome{" cancelled", {c.message}}`. In the exchange tables it becomes `Outcome{c.result, {}}`. The follow-up `gFormulaStack` checks stay as separate assertions because they concern other state.

`SCOPED_TRACE(c.result)` in the nested-OK test existed only to say which case failed. The expected `Outcome` now prints `c.result` itself, so the trace adds nothing and can go. The few checks that look only at `.result` stay as they are: the second call after the too-many-arguments failure, and the Alt+O call. I am not widening what they assert.

The too-many-arguments test currently calls `play` in a try block and falls through to `ADD_FAILURE` if nothing throws. I'll replace that with a string that starts as "none" and is overwritten in the catch with the error number and source. One `EXPECT_EQ` against "340 frmArgumentSet.Load()\\frmArgumentSet" then covers both cases: a call that doesn't throw and a call that throws with the wrong code. An exception of some other type still propagates as before. While I'm in the file, I'll fold a few adjacent statements onto one line with the comma operator, such as the two `select` calls and `setActiveWindow` plus the key click. This changes layout only, not order or behaviour.

The support code moves `click` and the `DialogDriver` constructor inline into its header. The test file's calls don't change. The other thing to confirm is that `Message` is printable by gtest, or falls back acceptably, so that `PrintToString` compiles. For verification, every test should pass unchanged. I'd also briefly break one expectation, for example an extra message in a cancelled case, to confirm the report now shows result and messages together.